In the host window, nozzle panels fill a grid of three columns in plain order. A line's nozzles end up split across rows and mixed with the next line's, so a row does not match a line. For a simulated line with four nozzles, and for a station whose lines scroll, each row should show exactly one line's nozzles side by side. The initial window also needs to be wide enough for a full row. The statistics table should stop stretching its last column across the leftover width.

Today SetNozzles places each panel at index / kPanelColumns and index % kPanelColumns, with kPanelColumns set to 3. That takes no notice of NozzleConfig::Port. A line's four nozzles therefore wrap onto a second row, and the next line's first nozzles fill the gap behind them. The comment still speaks of a station's 120 nozzles scrolling. What we want is for each row to read as one line.

I'll track row and column myself while walking the nozzles. A new row starts when the port changes or when the current row is full. Starting with column equal to kPanelColumns forces the first nozzle onto row 0. A line with more nozzles than fit in a row still wraps onto extra rows, and those rows still hold only that line's nozzles. Raising kPanelColumns to 4 fits a simulated line's four nozzles in one row. The other route is to group the nozzles by port before placing them. I'm not doing that, though the walk assumes the nozzles always arrive sorted by port. If they don't, one port shows up in several row groups, which is probably acceptable. Widening kInitialSize to 1400 gives the fourth column room.

In SetStatisticsModel, setting setStretchLastSection to false keeps ResizeToContents widths honest and stops one column swallowing the slack. A test should feed nozzles from two ports, with four and then two nozzles, and check their grid positions. It should also check that five nozzles on one port wrap to a second row.